The header helpers have gaps. GetHeaderValue can run past the header block into body lines when handed a whole message as one list. GetHeaderAddresses ignores continuation lines. It also splits on commas inside comments or angle brackets, and it does not expand groups into their members. Both should follow the mail header structure so callers get correct values and address items.

Today the header comment says GetHeaderValue returns the first field's value with continuation lines joined by single spaces. It says nothing about stopping at the end of the header block. A list that holds headers followed by a blank line and body text could therefore match a body line that looks like a field, or join body lines as continuation. GetHeaderAddresses splits only on commas outside double quotes. A comma inside a parenthesised comment or an angle-bracketed route gives bogus items. A group such as "name: a, b;" would come out with the display name stuck to the first member. Its description also does not say that continuation lines belong to the field.

I want the lookups to end at the first empty line after a field. That treats any list as its header block only, without asking callers to trim it first. I also want address splitting to track quotes, comment nesting and angle brackets, and to emit only the members of a group. The other lookup helpers probably need the same empty-line rule, which still needs a look. Tests should pin a body line after a blank line being ignored, folded address fields, commas inside comments and brackets, nested comments, and a group yielding its members. An empty group should yield nothing.